The DCF reader is meant to refuse UTF-16 text with a file-format error, but its fuzz target only tolerates the overflow exception. Any input that triggers that rejection would read as a crash. The harness must accept this refusal as a valid outcome while still catching any other format error.

Today the fuzz target allows only two outcomes for any byte input. Either the reader fills the table, with the count checked to fit (otherwise std::abort), or it throws EOverflow for a number beyond the double range. Every other exception escapes, and the fuzzer reports it as a crash. Once the reader refuses UTF-16 text by throwing EFileFormatError, random bytes that look like UTF-16 would trip the harness even though the reader behaves correctly.

I don't want to catch every EFileFormatError, because that would hide real format errors the reader has no business raising on arbitrary input. So I catch EFileFormatError and check what() for "UTF-16". If the message lacks that text, I call std::abort, so any other format error still fails loudly. The check ties the harness to the message wording, so the reader's text needs a look to confirm it contains "UTF-16". I'll add the string_view include and update the header comment to list the third allowed outcome.